Several source files no longer match the project's configured formatter. This includes the noise code, where the 2D gradient table and the 3D Perlin hashing lambda are laid out by hand. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise in review. The sources should be brought into the formatter's canonical layout, with no change to behaviour.

In the noise code, `__grad2` packs its eight gradient directions into two long lines of a static table. Inside `noise_perlin3`, the hashing lambda `h` sits on one line. That line probably runs past the column limit, since it carries `noise_hash3` and three `uint32_t` casts and the seed mixing with `0x27d4eb2dU`. The formatter lays these out differently: the table gets one direction per line, and the lambda body moves onto its own line inside braces. The other files have the same kind of drift. Trailing comments are aligned to different columns, parameter lists wrap at a different width, and a namespace-closing comment has two spaces before it. I could hand-edit only the files I touch, but that leaves the tree half-formatted. It is cleaner to run the formatter across the project and accept its output unchanged.

This is whitespace only. The eight gradient vectors, their order, the `h & 7` indexing and the arguments passed to `noise_hash3` must stay exactly the same, so noise output does not move. Nothing else in the build needs to change. The existing noise and hashing tests should still pass untouched. A formatter dry run over the tree should then report no differences, which is what keeps it from drifting again.